The GL layer's tests don't yet check two things that real programs depend on. First, quads drawn one after another are batched. If two quads share an edge but have different colours, each must keep its own colour, with no bleeding across the shared corners. Second, with alpha testing on, every comparison function must keep exactly the fragments it should. Today a fault in either could go unnoticed, so I want both covered by a test that pins down the expected pixels.

The existing layer tests, including PrimitivesAreBatchedUntilStateChanges, check that primitives are collected into batches until state changes. None of them draws two primitives whose corners sit at the same positions but carry different attributes. Corners like that are the case where batching could go wrong: if vertices that share a position were merged or looked up by position, the second quad's colour would leak into the first. I will draw a red left half and a green right half that meet along x = 0, with no state change between them, so they land in one batch. Then I will sample one pixel in each half, at (16, 32) and (48, 32), and check the red and green channels exactly.

The alpha test belongs in the same test because it reuses the same setup: enable GL_ALPHA_TEST and loop over all eight functions with the reference value fixed at 0.5. Each pass draws a square of grey 0.5 with alpha 0.25. Since 0.25 is below 0.5, GL_LESS, GL_LEQUAL, GL_NOTEQUAL and GL_ALWAYS keep the fragment, and GL_NEVER, GL_EQUAL, GL_GREATER and GL_GEQUAL discard it. I check the green channel at the centre: it should be 128 (0.5 rounded up from 127.5) when the fragment is kept, and 0 otherwise. That relies on the clear leaving green at 0 and on blending being off, so the written colour is the raw grey. Both are probably true for this fixture, but I should confirm them. I clear colour and depth before every pass so one function's result can't carry into the next, and I stream the function value into the failure message so a miss names the comparison that broke.

Finally I disable GL_ALPHA_TEST afterwards so the state doesn't leak into later tests. I leave the current colour as it is, assuming the tests that follow set their own colour.